The terminal's Font and Back colour commands should work: they should open the choosers with what the terminal shows now, apply the user's choice, and change nothing when the user cancels. The choice should then be saved to the settings file and restored on the next run. There is also a problem with saving while the settings panel is hidden. The panel width stored in that case should be the width it last had on screen, not whatever the splitter reports for a hidden panel. Otherwise the panel probably comes back wrong-sized after a restart.

Today the settings file handles the terminal colours through a helper in its anonymous namespace, SetTerminalColors. It copies the terminal's palette, sets Text and Base together and writes the palette back. RestoreSettings uses it for the black-on-white default when no font name is stored, and for the stored fontColor and backColor otherwise. SaveSettings reads the palette itself and picks out the Text and Base colours. That is enough while only this file touches the colours. The new menu commands, Font1Click and BackColor1Click, will live in another file, though. A back-colour choice changes only Base, and a font choice brings its own text colour. A helper that sets both roles at once, and that other files cannot reach, does not fit.

So I will replace it with a private member pair on TfZIVizovor: TerminalColor(role) to read one palette role and SetTerminalColor(role, color) to write one. Restore, save and the commands will then share a single way of touching the palette. RestoreSettings will set Text and Base in two separate calls, keeping the same black-on-white default. SaveSettings will read both through the getter instead of holding its own palette copy. The font and colour choosers come from the platform, so the current colours can be handed to them as the initial values.

For the panel, SettingsPanelWidth will return the width from the last time the panel was shown whenever it is hidden, kept in shownSettingsWidth_. I will note in SaveSettings that only the width is stored, never whether the panel is visible. Tests through the harness should check several things. The chooser should be offered the current Text and Base colours, and the terminal font. An accepted answer should change the terminal and end up in the saved fontColor and backColor. A cancelled chooser should leave everything unchanged. Saving with the panel hidden should write the last-shown width.